Recovering a FAT file whose directory entry is damaged can go badly. If its first cluster is not a real data cluster of the volume, or its size runs past the end of the volume, recovery still creates an output file in the destination and then fails partway, or reads bytes that do not belong to the volume. Such files should be refused before anything is written. The refusal should give a plain reason and say where the file would have gone. Failures in general should report a reason in the user's words, not a host error text with a caption such as "GetLastError".

RecoverFatFile creates the output file first and only then checks the entry. The one check it makes is that a non-empty file's `id` fits in 32 bits. When it does not, it fails with an InvalidParameter error after the file already exists. It never asks whether the cluster is a data cluster of this volume, or whether `size` bytes from that cluster's offset stay inside `volume.range()`. A corrupt entry, such as a cluster below the data area, a cluster past the last one, or an oversized length, therefore leaves an empty or truncated file behind. It can also read past the volume's end. Failures carry `message()` text plus a caption made for a message box, which is not something to show a user.

I will move the validation ahead of `createFile`, into a small `onVolume` helper. A zero-size file is always accepted, since its first cluster means nothing. Otherwise the `id` must fit in 32 bits and pass `volume.isDataCluster`. The byte range is then checked as `start <= length && size <= length - start`, written that way so a huge `size` cannot overflow an addition. A file that ends exactly at the end of the volume still passes. When the check fails, the result uses the shared outside-volume reason and the path the file was planned to take, built with RecoveryPlannedPath from the same folders that `createFile` would get. I compute those folders once and reuse them.

CopyOutResult is changing to hold `reason` and `path` instead of text and caption. So the create failure and the copy failures now pass `error.reason()` through one helper. The create failure also reports the planned path, because no relative path exists yet. The caption constants are gone, so anything that still uses `kCreateFileCaption` or `kCopyDataCaption`, probably the recovery walk and other copy-outs, needs a look.

Tests should cover these cases. Cluster 0 or 1, a cluster past the last one, and a size that overruns the volume by one byte must all fail with the outside-volume reason, leave nothing in the destination, and report the planned path. A file ending exactly at the volume's end must succeed, and so must a zero-size file with any `id`.